There is no way to check link and comment hit areas, or content-box detection at "fit content", without guessing where they are on the page. When the command line asks for it, the canvas should outline every link and comment on the visible pages in cyan. At "fit content" it should also outline each visible page's content box in magenta. Normal runs stay unchanged.

Right now the canvas paints pages and overlays but never draws the engine's element rectangles, so a misplaced link area can't be seen. The startup options already carry a debugShowLinks value. I keep the switch as an atomic boolean next to the other paint helpers, set it in ApplySettingsOverrides rather than storing it in AppSettings, and read it at paint time. For the geometry I write a pure function over FixedPageModel. It walks the shown pages with nonzero visibleRatio, the same skip test PaintDocument uses, asks the engine's GetElements for each page, drops Image elements, and maps each remaining rect with PageToScreen. Only when the zoom is kZoomFitContent does it also add PageContentBox. A pure function can be unit-tested without pixels. The Qt canvas only draws the rectangles, shrinking dx and dy by one so the pen stays inside.

I draw the outlines only after a complete paint, meaning every page returned delay 0. Otherwise they would sit over placeholders. The fake engine needs a GetElements with configurable elements, and so does the linked test engine. The unit test pins down that images and scrolled-away pages are excluded and that content boxes appear only at fit content. A canvas test checks for a cyan pixel at a link corner with the switch on and its absence with it off.